The source tree doesn't follow one layout. In some files system headers such as fcntl.h and unistd.h sit among the standard library includes. Project headers are out of alphabetical order. Some lines run well past the line limit, and some short function bodies are crammed onto one line. The result is noisy diffs and arguments over style in review. The wanted outcome is for every C++ file, including the render benchmark, audit tests, terminal colour helpers and form helpers, to match the project's formatter configuration exactly. Behaviour and output must stay identical. A formatter check should then come back clean.

The render benchmark does the same work in every variant. It times a reference JSON dump, three renderer formats and a true-colour table render. Then it times raw writes against AuditLogger::Append and bare EncodeAuditLine, and prints each through the row helper. Nothing about that work needs to change. What is wrong is purely layout. fcntl.h and unistd.h are sorted in among the standard headers, and rows.hpp comes before logging/audit.hpp. The signature of row and its SummaryRow call run past the column limit. The lambdas passed to perItem sit inline, with the closing arguments trailing after them.

The cause is that the files were formatted by hand, or under an older configuration. The same drift shows up in the audit test, the colour code in the terminal utility file, and the form helpers: one-line functions, single-line if/else chains, compact switch cases, and a tightly packed kAnsi16 table. I want one mechanical pass of the formatter over every file, not hand edits to each one. That keeps the result reproducible, and a CI check can enforce it afterwards.

I looked at a narrower option: fixing only the long lines. But the include ordering is where diffs tend to churn, and the brace style for short functions would stay inconsistent. The configuration implied by the output puts POSIX angle-bracket headers first, so the sys/ headers and unistd.h come ahead of the standard library block. Third-party headers stay as their own group, and quoted project headers are sorted alphabetically. Short functions get expanded bodies. Switch case bodies go on their own lines. Designated initializers that don't fit are split one member per line. I'll accept the formatter's output as it comes, even where it gets taller, as with the per-element kAnsi16 table and the expanded perItem lambda arguments. Tuning the configuration to keep those compact would be a separate decision.

Include reordering is the one spot where formatting can change meaning. If some header depended on another being included first, sorting could break the build. In the benchmark the moved headers are fcntl.h, unistd.h and rows.hpp. Both system headers are self-contained. I still need to confirm that rows.hpp and the logging and output headers compile in their new order. The audit test moves sys/stat.h, sys/wait.h and unistd.h to the top, and puts support/scoped_env.hpp before util/fs.hpp, so it needs the same check. The designated initializers keep their member order, which C++ requires, so reflowing them is harmless.

Beyond the files already touched, I should run the formatter over the whole tree in the same change, so a check doesn't flag leftovers. Raw string literals in the audit test's expected lines must not be altered. The formatter leaves string contents alone and only moves the surrounding initializer braces.

For verification, the existing tests should pass with no changes to their expectations. The audit line cases compare exact JSON strings, and that is the strongest guard against any accidental edit. A formatter dry-run with errors enabled should report nothing. The benchmark should still build and print the same set of rows with the same reference names.